The drawing print start and the listing print start each carry their own hand-written local guard for taking and giving back the background-job slot. This logic is duplicated and easy to get wrong. Both starts should share one reusable guard that behaves exactly as today.

Today imprimeDesenho calls trabalhoDesenho.reserva() and, if that fails, shows mensagemDoisDesenhos and returns recusado. Only after that does it build a local struct Guarda whose destructor calls desiste() unless solta was cleared. Once the worker is launched, it sets guarda.solta = false. iniciaImpressao repeats the same pattern with trabalhoImpressao. I want one class, ReservaTrabalho, beside TrabalhoSegundoPlano. Its constructor takes the reservation, operator bool reports whether it was obtained, and entregue() hands it over to the worker. Copying is deleted so the slot can never be given back twice.

One edge case matters. The refused path must not call desiste(), because the slot belongs to the other running job. The destructor handles this by calling desiste() only when obtida_ is true. That guard is now declared before the refusal check, so the check matters. A test should pin three behaviours. A refused start leaves the running job's reservation intact. An early return after a successful reservation frees the slot again. A started worker keeps the slot.